When the interpreter runs a plan block in check mode, the lock steps may trigger garbage collection. Values that a pass has stored over are then unreferenced and can be collected, even though they are still needed to restore or compare. These values must stay alive during the loop.

Right now the loop in this template function builds a `Stores` over `s.trust_stored` and calls `stores.save()` at the top of every iteration, after `check_trusted` when `Check` is set. The values saved into `stores.before` are plain cells that no root points to. In check mode, `check_trusted` and the lock steps inside `run_list` can collect, and the saved previous values would then be freed while still in use. I want to register that buffer as a GC root for the whole loop. To do that I'll include runtime/roots.h and build a `CellsRoot` over `stores.before` with length `s.trust_stored.size()`.

The root has to cover real contents from the start, so I do the first `save()` before building the root. I then move the per-iteration `save()` into the loop's increment clause. That way `check_trusted` now runs after the first save rather than before it. Each later pass now saves before its `check_trusted` and still before its `run_list`, so the save still comes before `run_list` within the loop. One thing to confirm is that `before` never reallocates after the root is built, so the pointer stays valid. A test should force a collection during a check-mode lock step and verify that the stored-over values survive.